The messages that the client of the elevated auxiliary writes to the error stream are hard-coded French text. This covers start failure, no "ready" line, the auxiliary being absent, it stopping, and no answer in time. Each one is built by chaining pieces onto the stream. Users who run the agent in another language get these messages in French, while other agent messages are being made translatable. These messages should go through the agent's translation like the rest, so they appear in the agent's language. The details they carry must still appear: the process error text and the timeout in seconds.

Today `ClientAuxiliaireEleve::Demarre` and `Echange` write their diagnostics to `erreurs` as literal French strings. Variable parts are streamed between the pieces: the `errorString()` of the QProcess when `waitForStarted` fails, and `parametres.delaiReponseMs / 1000.0` when no reply comes in time. Each message ends with a literal newline inside the sentence. Because of that, a translator cannot see the whole sentence, and the stream-built form cannot go through a translation lookup at all.

Other parts of the agent are moving their messages onto `TexteAgent`, which is used with `%1` placeholders and `.arg(...)` and then converted with `toStdString()`. I'll do the same here. Each message becomes one whole sentence with placeholders, and the newline stays outside the translatable text as a separate `'\n'`. The process error is already a QString, so it goes straight into `.arg`. The timeout becomes a double passed to `.arg`. One thing to check: QString's double formatting may not match what `std::ostream` printed before for values like 2.5 or 30. The default `arg(double)` should give compact output, but I should confirm it. The three messages without variables just go through `TexteAgent` so they can be translated.

The source strings have to stay exactly as they were, apostrophes included (’), because they are probably the lookup keys for translation. The message wording and the control flow do not change. `Arrete()` is still called and `pret` is still reset on the same paths. I still need a look at whether the translation catalogue gets these new strings picked up. `TexteAgent.h` must be included.

A test should start the client with a program that never prints the ready line, and with one that never answers, and then check the text written to `erreurs`. In French it should read as before, with the timeout shown in seconds, and each message should end with a single newline. A failing `waitForStarted` should put the process error text inside the parentheses.